The curve sampler test that checks a plain line ("x") is one strand of two points is long and awkward to read. It checks each field of each endpoint one at a time, from a hand-built table that uses W. When it fails, the output only says which single field differs and not what the whole strand looked like. I want the expected strand written out as one exact, readable string of points, so a failure shows every point at once and the test is shorter. Colour and style checks must stay.

Today LinesAndSteepLinesAreOneStrandOfTwoPoints asserts that the strand has two points. It then builds an array of two Hermite_Point values, {-10, 0, 0, W/20, W/20} and {10, W, W, W/20, W/20}, and loops over them comparing t, x, y, dx and dy with EXPECT_EQ. That is ten separate comparisons. A mismatch reports only one field, and the reader has to work out W to know the real numbers. I'd rather print the whole strand to text and compare it against one literal. Then a failure shows the full actual point list next to the expected one.

So I'll add a small helper, points_text, that formats each point as "(t X Y dX/dt dY/dt)" using snprintf with %.17g. That precision round-trips doubles, so string equality stays as strict as the exact EXPECT_EQ checks were, with no tolerance sneaking in. A 128-byte buffer fits five %.17g numbers with their separators. The file needs <cstdio> for snprintf. <functional> is probably unused now and can go, though I should confirm nothing else in the file relies on it. With W being 38400, the expected string is "(-10 0 0 1920 1920)(10 38400 38400 1920 1920)". That encodes the point count as well, so the separate size assertion is no longer needed.

The colour and style expectations stay as they are, and so does the steep-line part of the test. If W ever changes, this literal will need updating by hand, which I accept in exchange for readability. The helper is also there for other strand tests to use later.